The report benchmark only times the list report: the query, the data, the layout and the export. Printing the same employee-transfer list through the grid printer is not measured at all. That is the path the 打印员工列表 command and the lists' 打印 command take. So a slowdown there, such as paginating every row or drawing a page too slowly, goes unnoticed until users wait on the preview. I want the benchmark to also time paginating that list in landscape A4 and drawing the first page. It should hold that under the same limit and fail the run when it is too slow.

Today `benchmark` builds the transfer-list query, runs it into the report, lays the report out and prints each step's time. It then prints a total against `limit`, optionally exports a PDF, closes the database and returns 0 or 1 depending only on `total <= limit`. The grid printer never runs here. Its cost over a large list is what users feel when they open a list's print preview, and it has no guard.

I'll extend the same function instead of adding a separate mode. That keeps the same generated database, the same query `q` and the same `limit`, and it must come before `Database::close()`. I restart the `all` timer and feed `q` into a fresh `SqlPageModel`. That is what the lists do, so any paging or fetching cost of the model is part of the measurement rather than bypassed. I describe twelve columns by their field names, the transfer table's code, name, date, old and new department and duty, memos and file codes. Each column gets a fixed width of 90 and the field name as its caption. Caption text doesn't matter for timing.

To mirror the preview, I configure a `GridPrinter` with a title and mode 1. I give it a high-resolution `QPrinter` set to PDF output in the temporary directory, A4 landscape, and call `paginate`. It isn't clear that `paginate` alone reflects what the user waits on, because the preview also paints what it shows. So I paint page 0's items into a QImage sized to the paint rect at 96 dpi, scaling the painter by 96 over the printer resolution. Drawing into an image avoids needing a display or writing a real PDF page, while still exercising text layout for the first page. Probably the model rows are fetched lazily by `pageItems`, which this path also exercises.

There are edge cases. If the list is empty, `paginate` may return 0 pages, and `pageItems(0)` has to cope with that. That needs a look in GridPrinter. It probably returns an empty list. `rowCount()` on the page model should report the full row count, and I print it with the page count and `rowsPerPage()` so a wrong split is visible in the output. The report's own timer and output stay unchanged. The grid timing is an independent figure, not added to `total`.

The return value becomes a failure when either `total` or the new grid time exceeds `limit`, and the header comment should say so. I also need the includes for the grid printer, QImage, QPainter and QPrinter. As a test, the benchmark itself pins the behaviour: it should exit 1 whenever pagination plus the first page over the generated rows runs past 3 s. It should also report a plausible page count that matches rows divided by rows per page.